When a controller sends an ObservedEvents descriptor, the event's parameter names can come prefixed with a package, as in "g/SigID = cg/dt" instead of "SigID = cg/dt". Both forms are legitimate. Parameters must be readable by their bare name either way, because callers look them up as "SigID" or "Meth", and a prefix must not cause a parse failure or a missed lookup.

The parser tests already cover observed events with timestamps and parameters. No test sends a parameter name that carries a package, such as "g/Meth". The notify path that hands these events to the gateway probably has to accept that form too. The call-flow fixtures that are changing alongside this file cover signal lists and lines moving between calls, so a package on a parameter name is likely to come up in real traffic. My concern is that the parser either rejects the "g/" prefix or stores the name with the prefix kept, so that znMegacoEventGetParameter(sc, "SigID") returns null. I still need to check how the parameter name token is read and stored.

I want one test that runs the same request once with bare names and once with "g/" in front of each. That keeps the two forms side by side, and a difference shows up as a failure tagged with the parameter string. The test should check that the callback actually runs, which shows the parse succeeded. It should also check that there is exactly one event and that each parameter is found by its unprefixed name with the right value. A value that itself contains a slash, "cg/dt", must come through unchanged, so that the fix cannot strip packages from values along with names. If the lookup fails, the parser needs to drop the package from the stored name.